Choosing a loadcase or "All" in the selector should redraw the picture to match: one loadcase's diagrams with its results, or every loaded loadcase's diagrams with the envelope. Opening a file should show "All" the same way. The tests should check this behaviour and stop depending on fixed text columns.

The envelope test in the results summary already compares the whole envelope text against the "envelope-25" reference through ExpectLines and checks that the list holds 677 lines. On top of that, it slices two entries, Txt.EnvelopeLines[26] and [656], by fixed character offsets: the first 13 characters and the last 12. It expects the left cantilever root at -10.000 in loadcase 2 and the right root at -5.000 in loadcase 1. Those slices depend on column widths and line indices, and the reference comparison already covers that content, so I am dropping them and keeping the reference and the line count.

The real coverage moves to the selector. A test should drive SelectLoadcase through a host that records each drawing call and the current ShownCaseMode. It should check three things. Before any analysis, "0" draws loads, beam and envelope, with no diagrams. A single loadcase draws its diagrams in "one" mode and sets Drawing.ShownCase. "0" after analysis draws the diagrams of each loaded loadcase and resets ShownCase to 0. Opening a file should draw two diagrams and enable the selector up to loadcase 4. The call record probably needs clearing before each open.